The Python bindings accept NaN or infinite timestamps for leaf adds, leaf updates, fit and writer writes. A leaf's change-rate tracker that takes one such time gives NaN rates from then on, and adapt refuses every call after that. Non-finite timestamps should be refused up front with a ValueError that names the argument, e.g. "must be a finite number, not nan".

Today every timestamp parameter is a plain double converted by to_float, or, for the writers, a std::optional<double>. Any float goes through, so nan, inf and -inf reach the circuit and poison the leaf's tracker. I don't want to add a finiteness check to each binding body. I'd rather have a dedicated Timestamp type with its own FromPython conversion, to_timestamp. It reuses to_float and then rejects non-finite values, formatting the value with float_text. Every parameter declared as Timestamp, or optional<Timestamp> for the writers, then gets the check for free. The optional form still lets None through as "use the clock".

The error has to read like a TypeError, with the argument prefix. So I need a PyError::bad_argument_value that for_argument turns into "argument '<name>': …" as a ValueError. add_leaf, update_leaf and fit take Timestamp and pass .seconds on. The writers need a seconds_of helper, and their local alias gets renamed to WriteTime. Tests should check that nan, inf and -inf each raise the prefixed ValueError, and that finite values and None still work.